Today a station can take serial numbers only from a format counter or a list. Some lines get each unit's number from an external program, and the station cannot use one. When such a program is configured, each unit started on a port should get its serial number from that program. If the program gives no valid number for a unit, only that unit should fail and not be started. The station should keep running instead of stopping or waiting.

Right now LogRecorder::Begin copies the shared UnitStart, fills in the port and time, and lets log_.BeginUnit choose the serial. When that fails it sets serials_exhausted_ on kSerialExhausted and reports a single bool: wait when the kind is kUnavailable. Anything else means the station stops. That bool has no way to say "reject this one unit", which is what a program refusal needs. So I'm replacing it with a three-way UnitRecorder::Failure: kStop, kWait and kRefused. The override in LogRecorder has to follow, along with the station code that reads the result. That code still needs checking so kRefused fails the unit without starting it.

The recorder takes an optional, non-owned serials::ProgramSerials pointer, with null by default so existing callers keep working. StationRun creates it when the plan names a serial program. When there is a program, I ask it for Next(port) before stamping the start time. If it returns nothing, I set kRefused and put its reason in *error. Otherwise its number goes into start.serial_given, and BeginUnit only checks it. A log-side kSerialRefused must also map to kRefused. kUnavailable still maps to kWait, and every other kind maps to kStop. Tests should pin these cases: program refusal means the log is never touched, a given serial is recorded, each error kind maps to the right Failure, and exhaustion still sets the flag.